At start-up, main registers the Word.Application automation server directly. That ties the office writer bridge into the main program and sets it up on every launch, even when no report is ever written. The bridge should be loaded only when a report first asks for Word. The program's start should also be observable.

Today main calls WriterServer::Register() right after InitReportUnit(). That enters the create, getActive and prepareOffice factory for Word.Application under Word::CLSID_Application. To do that, main has to include the writer header and link the whole office bridge. My plan is to have main tell the automation layer only which plugin module serves Word.Application, here "tessora_word". The registry then loads that module on the first request. WriterServer gets a separate Factory() that returns the same ClassFactory. Register keeps using it. The plugin, which still needs to be written or checked, would hand that factory back. The cleanup that lets the office go while Qt and UNO are still whole stays inside Factory. That way it runs whether the bridge is reached through Register or through the plugin.

A lazy load can fail. A test should check that GetActiveObject through a registered module gives MK_E_UNAVAILABLE or S_OK when the plugin loads. It should give CO_E_SERVER_EXEC_FAILURE when the module is missing. Separately, I call InstallStartProbe() after the window is shown and before exec. That gives the start time something to hook onto. What the probe does still needs a look in its own header.